When a warm-up run has a count-in, only MIDI Out hears the count-in beats in the first step's turn of the temperament, because the prelude tunes it. The built-in synthesizer and the pitch meter learn a step's turn only from that step's own cue, which comes after the count-in. So they sound or measure the count-in untuned. The count-in should be in the first step's turn everywhere from time 0.

Today MakeRun puts the first step's tuning and program change into the prelude. The target learns which step and turn it is in from a Cue event carrying CueWord(step, shift), and the first of those is sent at the first step's grid time. The count-in beats come before that, at i*b from 0. The synthesizer and pitch meter follow Cue events, not the MIDI tuning sends, so they use whatever turn they had. I'll have MakeRun emit a Cue event at time 0, ahead of the count-in notes. It names the first step's turn but no step, because the step has not started yet. A CueWord with some step index would wrongly tell the target that step 0 had begun. So I'll reserve bit 20 as a turn-only flag. TurnWord(shift) sets it along with the shift in bits 16–19, and IsTurnOnly tests for it. CueShift keeps working unchanged.

The event goes in only when m_nCountInBeats > 0. Without a count-in, the step's own cue at time 0 already carries the turn. The header comments for the grid and for MakeRun need to describe the count-in's turn and the new word. Targets that handle Cue events probably need to check IsTurnOnly and take only the shift, without treating the word as a step. Those still need a look. The CountInAndNoCue test should expect a Cue of TurnWord(0) at offset 0, placed before the first count-in note. A test with a nonzero first turn would be worth adding.